When an AVT adapter's stream hits an exception, the server resets the device, but the descriptor stays at its end and the stream is lost for good. The only reopen call today logs "e_sv_reopen_connection FAILED" and raises a server error on any failure. That is too harsh for a device that may only be gone briefly. The adapter code needs a quiet reopen attempt that reports whether it worked, so it can retry a limited number of times before giving up on its own.

Today e_sv_reopen_connection looks up the client and gives up silently if there is no client or no settings. Otherwise it clears the old fd_map entry and opens the device again. If the new fd is negative, is at or above FD_SETSIZE, or is already mapped to another client, it closes that fd, logs the failure and calls e_sv_app_server_error(2). Callers cannot tell any of these outcomes apart. The AVT exceptor wants to try again on later loop ticks and close the client itself once its tries run out, so a fatal error on the first miss is wrong for it.

I am moving the body into e_sv_try_reopen_connection. It returns -1 for no client or no settings, 0 when the open fails or the fd is out of range or taken, and 1 on success. It does no logging and raises no error. e_sv_reopen_connection becomes a wrapper that logs and raises the error only when the result is 0. The -1 case still returns silently, as before, so existing callers behave the same. The header needs the new declaration. A test should check that a failed open through the try variant returns 0 without a server error, and that the old entry point still logs and errors in that case.